Today a run records every block's history in that block's own growing vector. Each output step makes one virtual call per block per run list and spreads the values across many separate allocations. Long runs with many blocks pay for this in time and memory. Recording should be cheap and compact, with no change to what blocks read back. Saving and loading must still work, and so must the Decay and Delay blocks, which need to act each time a value is recorded.

Right now RunSimulation clears every block's History. ReserveHistories then reserves a share per block, and RecordValue is called on all Blocks for the first step. At each output step RecordValue is called in turn on the clock, IntegratingBlocks, EvalOrder, SourceBlocks and CompanionBlocks. Decay and Delay override RecordValue to update LastRecordTime or InputHistory. I want the document to own a single row-per-step table with one column per recorded block, in that same list order. Each recorded block gets bound to its column, and one tight loop copies Value into a new row. Blocks keep reading through GetHistoryAt and HistorySize. The per-type extra work becomes an opt-in OnRecorded hook, which is called only for blocks that flag m_recordHook. That is better than keeping the virtual RecordValue, whose per-block dispatch is the cost I'm trying to remove.

Edge cases. Blocks in no run list, such as constants, are not in the table and still record their single first value in their own vector. The reserve share is now divided by the recorded count, not by Blocks.size(). Serialization has to write a bound column in pieces. Loading goes into the block's own vector. A later RecordValue on a bound block first copies the column out. After the run the table is trimmed and m_recorded is cleared. Tests should check that GetHistoryAt matches the old per-block values, that Decay and Delay behave as before, that a save/load round trip works, and that unlisted blocks still hold one value.